When `GlmParser::finish` ends a response, it rescans every token that was fed, classifying each one again. It does this to find the first stop token and the first "</think>" that comes before it. `feed` already classifies each token as it arrives, so the marker work is done twice, and a long response pays for a second full pass at the end. Finish should get these two positions without searching the token buffer again. Its output must stay exactly as it is now: the reasoning, content and tool-call messages, and whether the end-of-turn message is marked synthetic.

Today `finish` runs `std::find_if` over `tokens_` with `classify` to locate the first `kStop`, using the buffer size when there is none. It then loops from zero up to that point looking for the first `kThinkEnd`, and falls back to the stop position if it finds none. Afterwards it derives `saw_stop` by checking whether `stop_at` is less than `tokens_.size()`. `feed` has already computed `classify(token)` for each token and pushed it onto `tokens_`, so both positions can be noted at that moment. The cost of finding them then becomes O(1) per token, in line with the per-token bound the class documentation promises.

I plan to keep two members, `stop_at_` and `think_end_`, both starting at npos and set back to npos in `reset()`. In `feed`, I record them only while `stop_at_` is still npos. A stop token sets `stop_at_` to `tokens_.size() - 1`. A `kThinkEnd` sets `think_end_` only if it is not already set. This matches the old semantics exactly: the first stop counts, and only a "</think>" that comes before that stop counts. Later markers are ignored. The `tokens_.size() - 1` index is correct only if the token has already been pushed before `classify` runs in `feed`, and I need to confirm that.

`finish` then uses `saw_stop` directly from `stop_at_`. With no stop, the stop position becomes `tokens_.size()`, and `think_end` falls back to that position. The later `saw_stop` computation goes away because the value now exists earlier. The class comment about what is buffered needs rewording.

Tests should cover these cases. A "</think>" that appears after the stop must not count as the end of reasoning. Two "</think>" tokens should split reasoning at the first one. A response with no stop should produce the synthetic end message. Finally, the parser should be reused after `finish` or `reset()` to prove the recorded positions do not leak into the next response.